The window controller has become one large object. It holds the machine list, its filtered view, the user delay editor, the search filter, the user switch and the install and uninstall actions, all as direct members. That makes it hard to reason about or test any one concern on its own. The table's delegate is the whole controller. The window tests reach straight into lists and actions on it. I want the controller's state and behaviour grouped into focused parts, each reachable from the controller. The tests should follow that grouping, with each test living beside the concern it covers.

Today the window tests check the controller as one surface. After construction they assert that unfilteredVMList() and vmList() are empty and that userDelay() is null, all called directly on the window. After load they expect the machine table's delegate to be the controller itself. They assert that controller->userDelay() is set. Beside them sits a test that stores "start_vms", loads, flips the checkbox and calls controller->startVMSChanged(). Other test files do the same for installConfig, uninstallConfig, changedSearchFilter and userChanged.

The controller is being split into parts. There is a model holding m_unfiltered_vm_list and m_vm_list, an editor owning the user delay, a machine list that acts as the table delegate and handles the search, a users part for switching user, and an installer for install, uninstall and the start-VMs option. The construction test should now read window.model().m_unfiltered_vm_list, window.model().m_vm_list and window.editor().userDelay(). The load test should expect the delegate to be &controller->machineList(), not controller.get(), and read the delay through editor(). Timer and autostartConfig() stay on the controller, so those assertions keep their current form.

The start_vms test is about an install option, so it belongs with the install tests. There it calls controller->installer().startVMSChanged(). Once it moves out of this file, nothing here uses Defaults, so the include of support/Defaults.h can go. I would rather move the test than keep it here with a longer call path. Grouping tests by the part they exercise keeps each file a picture of one concern. The same logic moves the gathering-progress test from the background tests to the install tests, and adds a table-cell test beside the search tests.

What the tests must pin down is that behaviour is unchanged. Construction still loads only the policy, with empty lists, no delay editor and a stopped timer. Load still shows the sorted rows "Alpha", "beta", "zeta" with no selection, builds the delay placeholder once with a stepper running from 0 to 60, and starts the timer. The delegate identity check matters most. It shows the table now talks to the machine list rather than the whole controller.